There is no way to ask, from the command line, how the running billing period stands against the cost limit and warning threshold set in the settings. A scheduled job or shell script cannot find out whether the limit is near without opening the window. `--report` also always needs explicit `--from`/`--to` dates to cover just the present period. Wanted: `--report --period`, which reports only the current billing period counted from the configured start day, and `--check-budget`, which prints the period's state and ends with an exit code a script can test.

Right now `parseCommandLine` registers the report options (`--report`, `--export`, `--from`, `--to`, `--user`, `--connection`, `--by`, `--format`) and prints examples in the help text. If `--report` or `--export` is given, it sets `Action::Report`. The help says these end with 0, 1 or 2. Nothing lets the caller ask for "this billing period", so a user has to work out the start day and the dates by hand. A script also has no exit status that reflects the limits.

I'll add two options and list both in the help examples. `--period` only makes sense as a date range for `--report`, so it fails with a clear German message in two cases: when `--report` is missing, or when `--from` or `--to` is also given. Silently preferring one date source over the other would hide a mistake. When it is valid, I set `currentPeriod` on `ReportRequest` and let the report code work out the dates from the start day. One consequence is that `--export --period` is rejected, because `--report` is required.

`--check-budget` is its own action, so `CommandLine::Action` gains `CheckBudget`. I check it after the Report action is decided, which lets me reject it when combined with `--report` or `--export`. The help describes exit codes 0 (below the warning threshold), 4 (threshold reached) and 3 (limit reached). These stay clear of the existing 1 and 2, so a script can tell a budget state apart from a broken log or bad options. Whether filters like `--user` should be refused alongside `--check-budget` still needs a look. The dispatcher in main also has to handle the new action, and the report runner has to honour `currentPeriod`.

Tests should check that the help mentions `--period` and `--check-budget`. They should also cover the exit codes and state lines for each case: no limit, below the warning, at the warning, and at the limit. Further cases are no log at all, where the base fee alone already meets a small limit, and a hand-edited bad limit or warning value, which should read as none or as 80. The period report should leave out last month's connection when the start day is 1. The rejected option combinations deserve checks as well.